Records a scan adds to the library, or records the user deletes, stay in memory until the periodic auto-save runs, which by default comes a long time later. If the program crashes in between, the whole scan is lost. The save-state message also misleads. After a tag save it reports "all saved" even when a stored list still has unsaved changes. Outside tag edits it reports nothing. A stored list that gained or lost records should reach its file within a few seconds while AutoSave is on, and the save state should say whether lists still have unsaved changes.

Today the maintainer's ZM_TRACKLISTCHANGED handler does one thing. If it is not shut down, no load is running and AnyUnsavedTags() is true, it posts ZM_SAVESTATE 4 and arms the tag-save timer for one second. Changes to the lists themselves are only written by StartAutoSave, which runs on the periodic kAutoSaveTimer. When StartTagSave ends with every tag written, it posts 3 without looking at the lists. So the state claims "all saved" while the library file is stale, and a crash loses every record added since the last periodic save.

I want a short, bounded save for the changes that matter most: a stored list (one with a FileName) whose record count changed while it is Modified. Saving on every list change would be wasteful. Field edits come often, and tag edits already have their own path. A change in count is the signal that a scan added records or a delete removed them. To notice it, I keep the record count each list had at the previous change, in a map keyed by the list pointer, and compare. A list seen for the first time starts at zero. That is harmless only if a freshly loaded list is not Modified, and I think that is probably the case, but it needs checking. The pointer keys can go stale if lists are freed and reallocated. The worst outcome is one extra quick save.

I don't want a second save task. Instead I reuse StartAutoSave and give it the timer to retry on: the new kQuickSaveTimer retries after 1000 ms, the periodic slot after 10000 as before. The quick timer is armed only when it is not already active, so a long scan produces one save a couple of seconds after its first change, not a save that keeps sliding later. When any auto-save begins, I stop the quick timer, since that save writes everything changed so far. The end handler still calls EndCommon with kAutoSaveTimer, which I expect keeps the periodic schedule. The quick save requires autoSave_ and loaded_. Lists not yet loaded from their files, or kept in memory by some program, must never overwrite those files.

The save state needs care. I am adding named values (1 saving tags, 3 all saved, 4 unsaved tags, 5 unsaved changes) and a PostSaveState helper. On a list change, unsaved tags still win and keep the one-second tag save. Otherwise I post 5 if a stored list is Modified, but not while a tag save or auto-save is running, because those report when they finish. The auto-save's end handler now posts the real state. A tag save that finishes with unsaved lists posts 5 and requests a quick save, since the records now match their files. The load task still skips all of this.

The header also needs the new slot, the default argument on StartAutoSave, the declarations, the map member and <map>, plus a note on the state values.

For tests, the existing tag-save test should wait until the last state is 3, because the library file is now saved shortly after the tags. A new test adds two records to the library. It expects the first state to be 5, the list still Modified, the file to hold 2 records within the wait, and the last state to be 3 with Modified cleared. It then repeats the steps for a delete, which should leave 1 record in the file. It also checks that the auto-save log line appears and that no error boxes show.